The Qt windows each repeat the same small chores in their own code. These are turning std::string into QString, building the Arial design font at some point size, making named labels, converting twips to pixels, and bringing a window back to the front. The copies have already drifted, and the font fallbacks are one example. This shared work should behave one way everywhere, so that a fix or tweak needs making only once.

In the prompts file, titleOf and the QMessageBox construction in inform and confirm call QString::fromStdString directly. After exec(), runBox re-raises the owner's window when it is visible by calling raise() and then activateWindow(). FrmFoot does the same raise-and-activate for frmCol_. It builds a bare Arial font, while FrmShd and Disply2 each carry a private font function with Liberation Sans and DejaVu Sans fallbacks. Disply2 also has its own twips-to-pixel px(). I am pulling these into a shared ui_helpers header: qs for string conversion, bringForward, designFont(size), makeLabel and twipsRect. Each window then includes that header and drops its local copy.

For this file, the change only swaps in qs and bringForward. Behaviour should stay identical, provided qs is a plain fromStdString (UTF-8) and bringForward does raise() then activateWindow() in that order. I need to confirm both when writing the helpers. The visibility check in runBox stays in the caller, and so does the null-owner guard. FrmFoot does change slightly, because its font picks up the fallback families. A test should check that a confirm or inform box with an owner leaves the owner's window active after closing, and that an empty title still gives "ORMEVAK".